Each record kind's members are described in two places today. The member table gives every member's name, field and type. Separately, the readers use hand-written switches to find a record's identifiers, texts and attribute map. The two can drift apart: a member added to the table but forgotten in a switch reads as missing. I want the member description to be the single source that readers go through, so identifier and text lookups by field can't disagree with what an item shows. I also want a test that holds them together.

Right now a `RecordMember` carries a `MemberType` tag plus one `value` function, and that function always produces a `json::Value` or none. An identifier comes out already rendered to text, and a text comes out copied. That suits building items, but the readers need a `const Uuid*` or a `const std::string*` pointing into the record. So they can't use the table. Instead they repeat every kind's layout in the switches of `uuid_of` and `text_of`, and `attributes_of` has its own switch as well. The type tag and the switches are kept in step only by hand.

I'll replace the single function with three optional accessors: `identifier`, returning a pointer to the Uuid; `text`, returning a pointer to a string, taking the graph so a relation's role can resolve to the role's name; and `other`, for values like quantity or entity roles. Exactly one of them is set. `type()` is then derived from which one is set, so the tag can't contradict the accessor. `value()` becomes a method that builds the JSON, rendering an identifier as its text. Each accessor returns null when the record lacks the member, for example a relation with no via flow, or a role the graph doesn't hold.

The readers need to look members up by field, so I'm adding a `record_member(kind, field)` overload backed by a table. It returns none for `Attribute` and `Absent`, and for fields the kind doesn't have. The readers then collapse to lookups. `attributes_of` can go through the row's `attributes` accessor. Call sites that read `m.type` need to become `m.type()`. The test should check that looking up each member by field returns the same row entry as looking it up by name, and that `Attribute` and `Absent` give null.